The data form's row writing and row deleting decide whether the database file is still the one they opened by stat-ing the path themselves and comparing device and inode. That ties the UI layer to POSIX calls and duplicates a check the database engine is better placed to make. It also takes the file's identity in a separate stat just before the engine opens the file. The database object should be able to say whether its path still names the file it has open. The form should rely on that answer and keep refusing to write into a removed or replaced file.

Today `DataControl::openTable` stats the file path and reports "was not found" if that fails. It then calls `jet::Database::open` and stores `st_dev` and `st_ino` in `DataControlState`. Before any write in `writeRow`, and before a delete in `deleteRow`, `sameFileStillThere` stats the path again and compares the two numbers. If the file was removed, renamed away or swapped, the user gets an error instead of changes going into a file nobody can see. The idea is right, but it sits in the wrong layer, and the engine already does the same device/inode comparison in its lock file and journal header code.

The engine's `Database` can carry this. I am giving it a virtual `fileStillAtPath()`. The default returns true, because a database that was not opened from disk has no path to lose. The disk-backed `JetDatabase` keeps an optional file identity and checks it against `context_->fileName()`. On the control side I drop `<sys/stat.h>`, the helper, and the `device`/`inode` fields, and both write paths ask `state.database->fileStillAtPath()`. Their messages stay the same. I prefer this to simply moving `sameFileStillThere` into a shared UI helper. Only the engine knows when it actually opened the file, and other callers of the database get the same guarantee.

In `Database::open` the identity is taken before `openPosixFile`, not after. Suppose a file is swapped in between those two steps. The recorded identity is then the old one, so the check refuses rather than vouching for a file that is not open. A failed lookup leaves the optional empty, and `fileStillAtPath()` then returns true. That is probably acceptable, because the open itself would normally fail in that case, but it is worth a second look. Dropping the pre-open stat in `openTable` also drops its own "was not found" message. A missing file should now surface through the existing failure branch after `Database::open`. I still need to check that the wording there remains clear.

Tests should open a table and then delete the file, rename it, or replace it with a copy under the same name. In each case both a row edit and a row delete must be refused with the folder-naming message. An untouched file must still save normally. An in-memory database must always report true. Opening a missing file must still give a sensible error.